When the launcher starts, its windows come up in English even after the player has picked another language. The player's saved language choice should take effect before the first window is built, so every window shows that language from the moment it opens.

Right now main() finds the settings and mods-list paths through SettingsFilesOfThisProgram and goes straight to building form1, form2 and form3. The other parts of this work wrap captions, hints, file filters and status texts in N_ and Tr, and the main window keeps a language choice read from the settings file. Tr probably looks up the current language when a text is made. So any window built before a language is set will show English, and the chosen language has to be applied before TForm1 is constructed.

I will call StartInChosenLanguage(files.settingsPath) right after the paths are known and before the forms are made. The Win32 wWinMain needs the same call in the same place, so the two front ends behave alike. Reading the choice from the settings path keeps a single stored value. I still need to check what happens when the settings file is missing or has no choice saved; probably the system default is used. A test should show that a saved language is in effect before the first window gets its captions.